The filtered gravity passes only run on hardware that has AVX2 or AVX-512. On any other machine, their deciding logic, including the AVX-512 directed-rounding rule, cannot be checked against the extended code bit for bit. Threading is also fixed at one or two threads. I want a whole step run with an arbitrary pass, so that tests on any processor can compare it with the extended code. I also want thread counts beyond two, with automatic choice settled by a trial.

Today the header offers AccumulateGravity by variant on as many threads as PassThreads says, or on one thread or two. AdvanceBodiesWith takes a step variant. So every whole step goes through the variant table, and a table entry is only usable where Supports says the processor can run it. The filtered passes behind it are being reworked to take a thread count, and a kernel over plain arrays at every width is coming. That kernel is exposed as a list of portable passes, each carrying a TGravityPass. To step with one of those I need an entry that takes the pass itself, not a variant, because the portable passes are not table rows. A pass may refuse a set (non-finite position or mass, two bodies at one place), and then the step must fall back to the extended code, as the table variants already do.

I add AdvanceBodiesWithPass(TGravityPass, bodies, dt). I also reword the comments: the threaded overload now means `threads` threads, not one or two, and the automatic setting runs a trial to pick a count. Tests should step the directed width-16 portable pass alongside the extended code and require identical bits after each step. They should also run every non-weakened portable pass through the gravity tests on any processor.